Before a system dialog, FindGdiBuffer always reports the primary buffer, even when the swap chain has no buffer the desktop can show. The dialog then has nothing to appear over. That case should instead end the program with a distinct exit code. A test should pin this down.

Today Display::FindGdiBuffer returns 0 unconditionally. Its comment says the desktop always shows the front buffer, so any swap chain is treated as able to host a system dialog. The fault state already has a noGdiBuffer condition (gfx::CurrentFaults().noGdiBuffer). When it is set, returning 0 is wrong, because there is no visible buffer to put the dialog over. I'll keep the return type and the normal path as they are. When that fault is set, the function calls FatalExit with a new header constant, kExitNoGdiBuffer = -40, placed beside the other display constants. The header comment gets a note that the no-buffer case ends the program. The source file needs to include app/fatal.h.

Callers reach this through a thin FindVisibleBuffer wrapper that returns 0 when the display has not started. FindGdiBuffer is only consulted after startup. The test starts the display and checks that the normal case still gives 0. It then sets the fault inside a threadsafe death test and expects an exit code of 216, since -40 reaches the shell as 256 - 40.